RoomCommands still reaches into the session's old public fields and per-part views: it reads CurrentRoom directly, and refresh clears members, chat, blocked nicks and topic one by one. Now that the session keeps rooms as objects, room commands should use its room-aware interface so they keep working.

Right now room() returns m_session.variables().CurrentRoom. refresh() clears members, roomView, blockedNicks and topicView one at a time, then calls UpdateUserCount before sending NAMES and TOPIC. clearChat() clears roomView. The session is being reshaped: variables() becomes const with accessors like room(), and the room's chat and topic buffers move behind roomBuffer() and topicBuffer() on the current Room. Keeping the four-part reset here would duplicate knowledge of what a room holds, so I want a single session call, startRefresh(), that owns the reset. It still has to clear blocked nicks and update the user count as before; I need to confirm it does.

clearChat becomes roomBuffer().clear(), and room() reads variables().room(). The tests already use roomBuffer(), and the commands-while-disconnected case should still show exactly one "Not sent" line after the buffer is cleared.